Observers of the game list cannot tell when the selected row changes. Picking a different row does not notify anyone. When the selected row is updated, removed or cleared, the change notice does not say that the selection was involved. Views that show details of the selected game go stale. They need to learn of selection changes, and whether a row change touched the current selection, so they can refresh.

At present `Select` only clamps the index into `selected_`, with no notification at all. `Notify` gets only a change kind and an index. `RemoveGameRow` already adjusts `selected_`: it resets it to -1 when the removed row was selected, and decrements it when the selection sat after the removed row. `Clear` always resets it. None of this reaches listeners. A view showing the selected game's details would have to compare indices after every notice itself, and that is fragile after removals shift positions. I'd rather have the list state directly whether the selection was affected. So `Notify` gains a third flag. Updates pass `index == selected_`. Inserts pass false, since a new row is never the selection. Removal passes whether the removed row was the selected one, captured before `selected_` is reset. Clear passes whether anything was selected before the reset.

For `Select` I'll add a separate `NotifySelection` instead of folding selection into `Change`, because selection isn't a row mutation. It fires only when the clamped value actually differs, so re-selecting the same row or an out-of-range index while nothing is selected stays silent. The `Notify` declaration, `NotifySelection`, and every observer interface and implementation need updating elsewhere. Tests should pin down the flag for each case. They should also cover no notice on a redundant `Select`, and a notice when `Select` with an invalid index clears an existing selection.